When a save stage or a manual entry runs into a full disk, the write fails and the user is told it failed. The files are still left half-written, though: a cut record in Base.vlt, a cut line in `index`, and a journal. The next start then completes the mix that was reported as not saved, and any later write lands on top of the cut tail. What we want instead is that a write which reports failure takes back everything it wrote, leaving the catalogue, ID list, queue and journal exactly as they were before it started.

Today the crash-safety test for a full disk accepts a half-finished state. With RLIMIT_FSIZE set halfway through the 34th record and SIGXFSZ ignored, the import reports Failed. Base.vlt then stops at exactly the limit, the save journal stays on disk, and completeInterruptedSave later finishes the save and writes the missing records, lines and entries. The manual-entry test works the same way: `index` ends in "5000", and the next start turns that into "500000\r\n" and adds the record and queue entry. So a mix the user was told had failed turns up later anyway, and until that start any other write appends after a torn record or line.

A killed process is different. It cannot clean up, so the journal and completion at the next start remain the right answer there, and I leave the killed-save test alone. A write that is still running when it learns of the failure can undo its own work. The journal already holds what the stage meant to write, and the starting sizes of the files are known. On an I/O error I will truncate Base.vlt, `index` and List.dnl back to those sizes and then remove the journal. I prefer this to a retry or a completion: the disk is still full, so finishing would probably fail again, and truncating gives space back rather than needing more. I also need to check that both the import stage and addManualEntry take this path, and that the rollback runs before the error reaches the caller.

There are edge cases. The cut can sit inside an ID line rather than a record, so `index` has to come back byte for byte, including a last line that was already short before the write began. The queue must have no pending entries. Truncation itself should not need free space, but if the rollback fails I should still report the original error and not hide it. After a rollback, completeInterruptedSave must return 0 because no journal is left.

The meaning of that return value changes along with this. It should count the records it actually appended, so the import can add them to its count of new records. A journal whose record is already in Base.vlt but whose queue entry was missing now yields 0 ("no record was missing"), not 1, even though the queue entry is still added. I will update that SaveJournal test to match.

The helper leftoverReplacements recognises temporaries by length and a "name." prefix. That shape also fits unrelated files such as "index.old123". Temporaries will instead carry a ".kelvarn-tmp." infix, so cleanup removes only our own files. The helper has to agree with whatever code cleans them up, which still needs a look, and so does the import test's list of temporaries.

I will merge the two tests into one that shares a withDiskFullAt wrapper, which sets the limit and then runs the write. It first snapshots the catalogue files with readCatalogueFiles. It then fills the disk during the stage and requires a Failed outcome. A shared takenBack check requires that no journal is left, that base and ids equal the snapshot, and that the queue has nothing pending, and completeInterruptedSave must return 0. Next, over a large `index`, it takes a fresh snapshot and fills the disk four bytes into a manual entry's ID line. It expects the process not to finish cleanly, and then runs takenBack again.